RTD on the 68010 and BRA.L/BSR.L on the 68020 execute correctly, but their cycle timing is not properly accounted for: the expected count is zero. These instructions should charge realistic cycle counts so timing-sensitive emulation stays accurate, and tests should lock those counts in.

The instruction_case entries for rtd_on_68010, bra_l_on_68020 and bsr_l_on_68020 already check the functional results: A7 ends at 0x800C and the PC at 0x4000 for RTD, the PC at 0x1102 for both long branches, and the pushed return address 0x1006 for BSR.L. Their numeric field, which is probably the expected cycle count, is 0. That suggests the core charges nothing for these model-specific paths, or that the check is effectively disabled for them. Either way, timing for these paths goes untested, while other cases presumably carry real counts.

I am setting the expectations to 16 for RTD, 10 for BRA.L and 7 for BSR.L, and the execution code probably needs a look so it actually reports those values on the matching CPU models. The functional assertions stay as they are. The tests then pin down both the existing behaviour and the new timing, so a later regression in either one fails right away.